When the customer dialog is closed with a customer typed in but not yet saved, it asks whether to add the new customer or change the listed price. The only answers are Yes and No. If the user is not ready, there is no way to back out. No discards what was typed, and Yes commits it. The question should also offer a Cancel choice, reachable with Esc or the close box. Cancel should keep the dialog open with the typed name and price untouched so they can be fixed. The other prompters and the tests need to follow.

Today `CustomerDialog::offerTyped` calls `prompter_.askYesNo` and reads the answer as a bool. If the answer is false, it calls `settleBoxes()` and returns true, so the dialog closes and the typed customer is dropped. If the answer is true, it goes to `takeTyped()`. A bool cannot hold a third choice, and that is the cause: an Esc or a closed message box from the user counts as No and silently throws away what they typed. I want a three-way answer. Cancel should return false from `offerTyped`, which keeps the dialog open, and should not settle the boxes.

I could overload `askYesNo` with an extra flag, or have a sentinel value mean cancel, but both blur the contract every prompter implements. A separate `Prompter::askYesNoCancel` that returns an `Answer` enum with Yes, No and Cancel is clearer. Its comment says that Esc and the close box answer Cancel. `DialogPrompter` maps a `QMessageBox::question` with the Yes, No and Cancel buttons and Yes as the default. Anything other than Yes or No becomes Cancel. Each prompter then needs its own implementation. `WindowPrompter` answers No while ending, as it does for yes/no, so shutdown is never blocked. `ConsolePrompter` answers Yes, matching its `askYesNo`. The silent and counting test prompters answer Cancel. `ScriptedPrompter` gets a `yesNoCancelAnswers` queue that falls back to No when it runs dry.

One edge case needs care. The `file_.hasEnded()` check must still come right after the question. If the program ends while the box is up, we return false whatever the answer was. The existing tests for ending while asked rely on that. Those tests drive a prompter subclass in this test file that runs `whileAsking` before answering. That hook lives inside `askYesNo`, so it has to move into a shared `beforeAnswering` helper. `askYesNoCancel` must call the helper too, or `endingWhileAskedAboutATypedCustomer` and `droppedCustomerStaysDroppedWhenEnding` would stop doing anything. Those tests, and `everyWayOfClosingAsks`, then enqueue into `yesNoCancelAnswers` instead of `yesNoAnswers`.

In `closingWithATypedCustomer`, the answer column becomes `Prompter::Answer` instead of bool. I declare local Yes and No constants so the rows stay readable. The "Yes refused: stays open" row for a name without a price keeps passing through `takeTyped`. The rows that never ask still enqueue Yes, which nothing reads.

The new rows pin down Cancel for both kinds of question, a new name and a listed name with a new price. In each case the question is shown once, the dialog stays visible, and nothing is stored. I also want to check that the typed text survives. When the dialog stays open, the `nameBox` line edit should still hold the name taken from the script's last "type" step, the second-to-last space-separated word. This covers the new Cancel rows and the existing case refused for a missing price.

On the `DialogPrompter` side, a data-driven test should cover three things: Enter gives Yes, a click on No gives No, and Esc gives Cancel. It should also check the three button texts in order, 是(&Y), 否(&N), 取消, so the Chinese labels and the Cancel button are really present.